The test scene always puts its slot folders under the system's temporary folder, so long simulations cannot run on a faster place such as a RAM disk. Also, loading the scene again should start fresh, just as a real load does, instead of keeping the `megsemmi` state from earlier.

Today `Scene` has only a default constructor, and its temporary folder `tmp` comes from the system's temp location. I want an optional folder argument, with empty meaning the system's. The constructor is `explicit` with a default argument, so `Scene s;` keeps working. Subclasses such as the background fixture can inherit it with `using Scene::Scene`. Both cases build the same `kps-XXXXXX` template, and I add the slash myself, so the caller can pass a plain folder path. This sets a recognisable `kps-` prefix, with random characters after it, in both cases instead of the default template, which makes leftover folders easy to spot.

Separately, `load()` resets lists and indexes but leaves `st.megsemmi` as it was. The name is unclear, but it is state a fresh load should not inherit. Clearing it at the start of `load()` makes repeated loads within one test behave like the window's load. A test should check that a default scene still works. It should also check that a scene given a folder creates its files there.